The test helpers can only pick control messages out of what the sign sends back, meaning packets whose number field holds the control marker. Tests that talk to the sign over a socket also need to wait for its ordinary answer packets, such as the reply to a command-mode request sent as packet 0, and check the answer's leading code. Today such a test has no way to wait for a packet with a given number and code. The helpers should offer this, and every existing test that waits for control messages must keep working unchanged.

The frame walker now in this helper file steps through `got` one frame at a time. A frame is 16 header-and-trailer bytes plus a data length, which is read little-endian from bytes 6 and 7. The data starts at offset 14. The walker counts a frame as control only when bytes 10 and 11 are 0xFE and 0xFF. That is just the low half of the packet number, so the four-byte number is never read in full. A packet 0 answer therefore cannot be singled out, and a number whose low 16 bits happen to be 0xFFFE would pass as control. AwaitControl polls the socket into `pending` and calls TakeControl again each round, so it has the same limit.

I want the matching to use a full packet number. I'll read bytes 10 to 13 as a little-endian 32-bit value, built through uint32_t so the shifts stay defined, and cast it to int32_t so negative numbers such as -2 compare correctly. This becomes TakePacket(got, number, code, data), and AwaitPacket takes the same extra number argument. The other option is a second, parallel walker just for packet 0. I'd rather not, because it would copy the length and bounds logic and the early stop at an incomplete frame, and the two copies could drift apart. Keeping one walker and turning TakeControl and AwaitControl into one-line wrappers that pass -2 means callers like the link test's `TakeControl(wire_.sent, 20, asked)` need no edits.

The rest of the behaviour stays the same. Frames before the match are dropped together with the match, and so is any non-matching frame before it. A frame whose data is empty never matches, because `length > 0` is still required. When nothing matches, the whole frames before an incomplete one are removed and the partial tail is kept for the next read. One small change is that control matching becomes stricter: only an exact -2 counts now, where before anything with FE FF in bytes 10 and 11 did. I don't expect any current test to rely on the looser check, but a failing control wait would be the first thing to look at.

A test should confirm that a packet 0 frame starting with a given code is found while a control frame with the same code is skipped, and the other way round. It should also check that a trailing partial frame stays in `pending` between reads. Finally, the existing control-based tests should still pass without changes.